The main form's test hooks, such as the printer-choice override that tests set to avoid a real print dialog, sit loose as public members on the window. They should be grouped in one place. Tests can then find and set them clearly, and the form's own interface stays uncluttered.

Right now printSettings reads a bare choosePrinter member. If that member is set, it decides whether printing goes ahead. If not, a modal QPrintDialog runs, and only Accepted continues. Tests assign that member directly to cancel a print, or to send output to a PDF. I want test-only overrides like this gathered into one hooks holder on TMainForm rather than scattered across the class. The call site changes to hooks.choosePrinter, and the fallback to the dialog stays exactly as it is. The struct probably lives in app/controls.h, which is why that include is needed. I still need to check what else belongs in that holder and whether other bare hooks should move with it.

The print tests have to assign w.hooks.choosePrinter instead of the old member. The behaviour they pin down does not change. A cancelled choice leaves GroupBoxToolBar visible and records no printChanges. A chosen PDF printer produces the settings page.